Splitting or joining Excel workbooks has gaps that the value tests do not cover. Very hidden sheets must stay very hidden in the output, both in a sheet group and when joined into the other format, and .xlsx packages must state this so that Excel reads it. Workbooks saved by another office need the same care. A formula whose stored result differs only in its last digits keeps its formula. One whose result really changed keeps the stored value, and the finish message counts such replacements. Control characters are escaped exactly once. A General result next to a date stays a number.

The value tests already cover the 1904 date system, references that move with their cells, references left behind, hidden sheets and each output format. They do not cover a sheet that is very hidden rather than merely hidden. They also do not cover a workbook saved by an office other than ours, where each formula's stored result may not match what we calculate. I want these cases pinned down beside the existing ones, in the same split and join runs. The behaviour behind them probably needs work too. Each expectation should hold as the office reads the output back, and where it matters, as Excel reads the package.

For very hidden sheets I build one fixture in .xlsx and in .xls. It has a very hidden X, then a visible V, then a hidden H. The probe can only make hidden sheets, so WorkbookSheetStates::markVeryHidden raises X afterwards, and I check the result through the probe's new veryHidden flag. Reading back through the office is not enough for .xlsx, because Excel trusts the state attribute in xl/workbook.xml. A small helper reads that attribute and treats a missing one as "visible". The expectations are as follows. X stays very hidden in its group and V stays visible. H, alone in its part, becomes visible, because a part of hidden sheets only shows its first. A row part cut from X is visible. Joining by sheets from .xls into .xlsx, and from .xlsx into .xls, keeps very hidden, visible and hidden as they were.

For stored results I need a workbook written the way Excel writes one, so I copy a hand-made .xlsx from the test data. In it, an engineering and a financial function are off only in their last digits. The same financial function is really off (10.5). There are control characters escaped as Excel stores them. A General formula sits beside a date. The rule I want: a result off in its last digits keeps its formula, and one really off becomes the stored value. This probably uses the same relative tolerance the corpus checker applies, 1e-7. Otherwise, calculating a foreign file anew would silently change what the user sees. The General cell must keep showing 41577 rather than turning into a date.

Control characters get two checks. They must appear as themselves in the shown text, for a formula result and for a plain text. In the .xlsx parts, the shared strings and sheet XML must contain _x0007_ and never _x005F_x0007_, which would be an escape of an escape. An .xls and an .ods fixture with CHAR(7) come from the office itself. In the row part holding "=CHAR(7)&[.A3]", the referenced row lies in another part, so the formula is replaced by its result.

Replacements should be counted in the finish message. I expect "分割文件成功（3个公式改为数值）" for the results workbook: the really changed cell in the group and in its row part, plus the control-character reference a row part lacks. The two controls files should each report one replacement. A source whose formulas all came along, like the veiled .xlsx, should give an empty message. The join into .xlsx should report "合并文件成功（1个公式改为数值）" for its second source only. To find each source's step, the split's source list has to become a member, m_splitFiles, and I also check that rowEnds has one entry per file.

Finally, the two new join drivers and their recorders join the list in allJobsSucceededAndLeftNothing, so their steps must succeed and leave no office temp files. The header comment grows to name the new cases.